The text shortcut for compiled expressions that join texts (for example `'Page ' + STR(PAGENUMBER)`) copies each string constant's full text into a fixed-size buffer without checking that it fits. A constant whose text has been set longer than the text bound, for instance from outside after compiling, writes past the end of that buffer. The shortcut should never overrun its buffer. When a piece does not fit, the result must still match what evaluating the queue directly gives. An expression that is only a single string constant should not go through the shortcut, since walking it is cheaper.

Today `TextPlan::evaluate` fills a local `Buffer` whose array holds `TextPlan::kMaxPieces * TQREvValue::MaxTextLength` chars. The comment on it assumes every waiting piece is already cut to the bound. That holds for joined results, but a `Step::Text` node appends `*node.text` as it stands. `Buffer::append` is a plain `memcpy` with no check on the room left. The text of a string element can be replaced after compiling, so a 5000-char constant walks straight off the end. Number pieces go through `appendNumber`. Its false return, meaning a text or error kind, is also ignored in `evaluate` today. An integer's text fits in its 11-digit scratch, and float or boolean text is probably short, but nothing enforces that either.

The fix is local to the buffer. `append` compares `text.size()` with the room left (`chars + std::size(chars) - end`), writes nothing when it does not fit, and returns false. `appendNumber` passes that result on. Both the text and number steps in `evaluate` return false on failure, so the caller walks the queue, which is the existing fallback for "cannot be had". I prefer this to truncating the constant at parse time, because the text can change after the plan is made. It is also better than growing the buffer, since giving up already exists and the walk defines the right answer. Now that `append` reports success, I record `waiting` from `buffer.end` before appending, as the number step already does. I rename the array to `chars` so `std::size` on it reads clearly, which needs `<iterator>`.

The plan's root can now be any text, a lone string constant included, per the reworded class comment. That case is worse through the plan, because it copies the text into the buffer and shares from `m_text`, while the walk shares the constant's text as it is. So `make` returns null when the only node is a `Step::Text`. The evaluator's `Evaluate` also needs a look: it is being reshaped to build one value in place. The plan's false return must still lead cleanly into the queue walk there, and the constant shortcut must not be affected.

The test should compile something like `'x' + ('y' + STR(I))`, set every string element's text to 5000 'z' chars, and check that the shortcut agrees with the walk. That pins both the lack of overrun and the fallback result. The existing agreement cases keep covering the normal path.